Three places read a leading decimal number from text, each with its own hand-written loop: event line fields, settings values, and the numeric extension of abort semaphore file names. They differ in small ways and each has to guard against overflow on its own. I want one shared reader, so all three behave the same on signs, long digit runs and limits.

Today `ParseLeadingNumber` skips C-library whitespace and an optional sign. It accumulates on the negative side and clips to the int64 limits. `ReadSettingsNumber` skips blanks via `IsBlank` and an optional sign, then caps growth at 100000 in an int32 and clamps to the int16 range. `AbortNumberOfName` does the same with no leading space allowed. These are three copies of one idea, and each has its own overflow reasoning. I'll move the logic into one decimal reader with an option to refuse leading space, plus a 16-bit clamp. The settings and abort callers become thin wrappers, and `ParseLeadingNumber` simply forwards to it. Whether the shared reader's set of space characters matches what `IsBlank` accepted still needs a look, so settings parsing does not quietly change.

The detailed edge-case table (sign alone, sign followed by a space, int64 extremes, over-long runs) belongs with the shared reader's own tests, not here. This test then only needs to pin down the event-line wrapper: a field with no number, "AB", gives 0 from `LeadingNumberOrZero`, and " 08" gives 8. That checks that a leading blank is skipped and a leading zero is read as decimal.